Saving a sign data set is slow when animations are large. Every save hashes each old file, which becomes a backup, and each new file it writes so the journal can tell them apart. The hash is slower than this job needs. Saves of multi‑megabyte animations should take much less time and keep the same journal behaviour.

Today ofBytes, the symbolic-link branch of ofFile and the streaming hash over a regular file's contents all use QCryptographicHash::Sha256. The identity only has to distinguish a file that changed, or was put in place since the save, from the one the save wrote. Anyone who can write the folder can also write the journal, so the hash does not need to withstand a deliberately built collision. Sha1 is the fastest of Qt's hashes and still tells accidental changes apart well. So I am switching all three places to Sha1 rather than keeping Sha256 and only reducing how often we hash. The 'F'/'L' prefix and the size part of the identity stay as they are.

The header comment that gives the format as "F12-<sha256>" needs to change to sha1, along with a note on why a weaker hash is acceptable here. A journal written before this change holds identities with longer digests. Those will probably not match the new ones, so replaying an old journal after an upgrade still needs a look. Alongside this, I want the commit code to reuse the identity it computed for files it wrote earlier in this run, when their stamp is unchanged, instead of reading them again. A benchmark that commits a set with animations of 0, 16 and 128 MB would show the gain. A test should pin the digest length and check that ofBytes and ofFile still agree for the same bytes.